The speechd connection layer still offers BrokenPipeGuard, a scoped helper that blocks SIGPIPE on a host's thread and, on exit, silently consumes any pending SIGPIPE before restoring the host's mask. We want the connection code to stop offering this, leaving only BlockBrokenPipeSignal, so there is less signal-mask handling to maintain.

Right now BrokenPipeGuard blocks SIGPIPE with pthread_sigmask and saves the previous mask in m_previous. Its destructor loops on sigtimedwait with a zero timeout until no SIGPIPE is pending, then puts the saved mask back. That drain takes every pending SIGPIPE on the thread, not just ones caused by our socket writes, so it can eat a signal the host expected to see. The header also has to pull in signal types for the sigset_t member. BlockBrokenPipeSignal is the simpler route: block SIGPIPE on a thread we own, so a failed write returns EPIPE.

I am deleting the class declaration and both member definitions. The time.h include existed only for the timespec passed to sigtimedwait, so it goes too. I still need to search the project for any code that constructs BrokenPipeGuard and move it to a thread we control or to BlockBrokenPipeSignal. A test should check that the project still builds and that writing to a closed speechd socket returns EPIPE rather than killing the process.